When the national cup's draw finds a broken field, for example only the user's own club still in it, it has to end the cup for the season. Today the season hub never tells the player that this happened. The hub should say once, with the title "Nationaler Pokal" and the text "Der Pokal kann in dieser Saison nicht fortgesetzt werden.", and never again on later visits. The cup's calendar days should still pass normally.

In Saisonmenu::Activate the Euro cup's abort notice is asked right after saison::hubAktivierung. At that point the list and the "!" labels have not been refreshed yet, so the code needs an early return when the hub is gone after the question. The champions league notice is asked at the end, once the list and labels are set. The national cup has a draw that can end it, but the hub never takes its notice. I want all three notices together at the end of Activate: first pokal::takeAbortNotice, then epokal, then cpokal. Each one is asked through frage, and I need to include cups/Pokal.h.

Moving the Euro notice to the end lets me drop the early `if (!self) return` at that spot, because the screen has already been brought up to date. It also keeps the order the same for the player whichever cup aborted. Whether the cpokal notice at the end is safe without a self check still needs a look, and I am following that existing pattern. The take… helpers clear their flag, which is what makes each notice appear only once.

A test should give the national cup only the user's club and use a single prepared answer. It should check the message title and text, that PokalBeendet is set, that PokalAusgelost is false, and that the answer was used. It should then play through the cup day: the results screen is empty, no second message appears, PokalRunde moves on, and the calendar position advances.